The optimise and solve subcommands print their human-readable answers under the enum value meant for a run's twelve panes. "Text" and "panes" are really two different outputs, yet one format value stands for both. Each writer should take only the formats it actually produces, and should reject any other format clearly instead of quietly mixing the two up.

Today `OutputFormat` has only `panes`, `csv` and `json`. `writeOptimizeResult` and `writeSolveResult` send `panes` to `writeOptimizeText` and `writeSolveText`. The CLI's `kTextFormats` map ties the user's "text" to `OutputFormat::panes`, and the options also default to `panes`. So a value named for a run's pane layout means "answers as prose" in these writers. If someone passed real panes here, they would silently get text.

I'm adding a separate `text` value to the enum. Both writers will route `text` to their text writers. Each switch also gets an explicit `panes` case that throws `std::invalid_argument`: the optimiser's message says its answers are written as text, CSV or JSON, and the solver's message says the same. That needs `<stdexcept>`. I could instead fall through to text or add a `default`. I'm not doing that, because listing every case keeps the compiler's missing-case warning useful if the enum grows again.

`writeRun` in the other file needs the mirror rejection for `text`. The CLI should offer each subcommand only its own formats, which probably needs a shared format option. Tests should check that `text` produces the same output `panes` did before, and that `panes` throws for both the optimiser and the solver.